Which main-window buttons keep the fixed action size in every language is hard-coded separately in each front end, and nothing tests it. I want that rule decided once, in the shared captions, so both front ends apply it the same way. The large textbox should also open with the text the model holds, not text read from a widget.

Today `SetButtonFontSizes` gives every `QPushButton` the language's `buttonPoints`. It then overrides a hand-written list (Encrypt, Decrypt, the quick key's key button, Help, Quit) with `kActionButtonPoints`. The Win32 `applyCaptions` keeps its own copy of the same split, so the two can drift apart and no model test can check either. I will let `MainWindowCaptions` answer the point size per `MainControl`. The Qt side then keeps the general pass over all push buttons, so controls outside the enum, probably Cancel Decryption, still get `buttonPoints`. After that it walks the enum up to `SaveReceivedFile3` and applies the per-control size to each control that `qobject_cast` confirms is a `QPushButton`. Labels, text boxes and option buttons are skipped. I still need to check that `SaveReceivedFile3` really is the last value, or some buttons would be missed. The Hide/Show key button stays at the general size and the Key button at the action size, as before.

The large textbox currently gets its text from `m_txbText->toPlainText()`. The model already checks `m_text` before opening, so I will hand that text to `opened` and have `Edit` and `Prepare` read it from the view, changing their signatures and callers. Tests should pin `pointsOf` for general and action buttons in each language, and check that `Edit` returns the edited model text.